The main-thread rounds have two gaps that no test pins down. When more work is posted than one round may take, the rest may never run unless someone posts again. A round already sitting on the main queue when the rounds stop cannot be taken back, and it must then run nothing, not even work posted after the stop. That later work should run at the next start. Both cases need tests, since stranded or early work breaks the request/reply order.

A round takes at most main_thread::kMaxItemsPerRound items. One case the test suite leaves open is a backlog larger than that. If nothing else is posted, the leftover items sit until some outside event asks for another round. So the round that stops at its limit has to ask for the next one itself. I want a test that posts kMaxItemsPerRound + 1 items and then calls main_thread::start. Both happen inside one host_main_thread::call, so every item is queued before the start's round runs. The test then waits for all the notes, using roundsUntilNoted with the item count, and posts nothing more. On failure it reports how many of the items ran.

The other edge case comes from where the rounds are driven. On macOS they come from the main queue on demand, and a queued round cannot be withdrawn, which is also why the module keeps itself mapped there after an unload. After stop(), such a round will still be delivered, so it has to be a no-op. This holds for items posted before the stop and also for items posted after it. Otherwise work would run while the rounds are officially off. The test posts, stops, and posts again within one main-thread call. A second empty call then lets the pending round drain, and the test checks that nothing was noted. After a restart, only the item posted after the stop must run. So the test also pins down that stop() discards what was already pending. I will check that stop and start really do behave this way on every platform, not only where rounds come on demand.